The scan_quality measurement tool can leave out only three EAN/UPC guards (quiet zones, ZBar confirmation, ZBar differing). The guards that hold zxing-cpp's own reads against ZBar cannot be switched off, so nobody can measure what they cost or what they stop. The tool also does not say which right reads of zxing-cpp alone the terminal fails to deliver, or which right reads only ZBar makes. It should report both kinds of file, so the trade-off of each guard and of the second decoder can be judged from a folder of test images.

Right now the --without loop maps "quietzones", "zbarconfirmed" and "zbardiffering" onto the TEanUpcGuards fields, and any other name ends with "unknown guard" and exit code 2. The guards struct now has ZXingCrossChecked and FineModules for the checks of zxing-cpp's reads against ZBar. So I add "crosscheck" and "finemodules" as names that clear those two fields. I also extend the usage comment to list them, wrapping it onto a second line because it grows long.

Counts alone do not show which files a guard costs. There is already a per-file "second decoder" line for reads that only the delivered path finds. I add two more lines next to it. A "zbar only" line marks files where ZBar's read is right but zxing-cpp either found nothing or read wrong, which is the most a second decoder could win. A "lost" line marks files where zxing-cpp alone reads right but the delivered result is missing or wrong. That line carries zx.ModulePixels formatted to two decimals, because the FineModules guard depends on kFineModulePixels, and the module size shows at once whether that threshold caused the loss. Both checks reuse Right() with the same format and text as the existing counts, so they agree with the table.

There is one edge case. A wrong delivered read that replaces a right zxing read counts as lost, and I want that. It also still shows up in the wrong-read list, so such a file is listed in both places. The counters stay as they are, and the new lines only add to the output. This is a measurement tool and has no unit tests. A check would be to run it with each --without value, confirm that the new names are accepted, and confirm that an unknown name still exits with code 2.